The viewer and the drawing process each decide separately how big a page image must be before it is drawn in tiles, and how much room the drawing canvas reserves. Both use the same screen size, written out twice. If one copy changes and the other does not, they drift apart. I want a single rule that both sides share.

Right now a Qt-side header defines kWholePageMaxPixels as 3840×2160. PdfViewer::paintEvent and the draw-ahead check in pdfdocument each multiply width by height as qint64 and compare the product against it. Separately, DrawingProcess::ensureCanvas hardcodes 3840 * 2160 * kBytesPerPixel as the minimum canvas size. The canvas minimum is meant to hold any page that is drawn whole. Nothing ties it to the threshold, though, so changing one silently breaks the assumption.

I'll move the limit into the drawing protocol header, which already holds kMaxDrawingPixels and kBytesPerPixel and has no Qt dependency. Next to it goes a constexpr predicate, drawnWhole, that computes the product in int64 so large sizes can't overflow. Both callers then share one comparison (inclusive, <=) instead of repeating it. ensureCanvas derives its floor from the same constant. The viewer and pdfdocument now need to include drawing/protocol.h, and the old definition has to go. A test should confirm that exactly 3840×2160 is drawn whole and that one more pixel is not. It should also confirm that the canvas floor equals kWholePageMaxPixels times bytes per pixel.